Several test and tool sources have lines longer than the project's column limit, and some of them are laid out differently from what the formatter produces. The fault trigger tests are the worst: long trigger table rows, long arm calls and long assertion lines. A formatting check over the tree therefore fails, and any later edit that runs the formatter drags unrelated reflows into its review. I want these files to already be in the formatter's layout, with no change in behaviour, so that the check passes and future changes touch only what they mean to touch.

The fault trigger test file builds its cases from long brace lists. Most `TriggerCase` rows in `triggerCases()` that do not fit already have the name, the arm, the calls and the expected answers on four separate lines. A handful, such as "--at 2 --times 2", "a call refused for its arguments is a call" and "probability 0 never fires", still sit on one long line. The same goes for the `arm` helper forwarding to `TillcoreModuleArmFault`, a couple of `ASSERT_EQ` calls that arm a fault with an `after` function, a substring comparison in the probability test, and the `EXPECT_EQ` about the reused receipt number. None of it is wrong as code. It just is not what the formatter emits, so every formatting pass would rewrite it.

The cause is that these lines were written by hand past the column limit. I do not want to reflow them my own way, because a hand layout that differs from the formatter's output fixes nothing: the next run would undo it. So I run the formatter over the file and accept its output. The same has to happen in the other sources that carry over-long lines: the sweep code's `Cents`, `CopyStart`, `Workspace`, `Parse`, `MakeTemplate` and `Start`, the `TriggerText` ternary, and the `strcmp` chain in the small test program's `main`. In the tool tests, the loop that runs each `Step` is repeated in two tests. While that file is being touched I move it into a `Check` helper on `ModuleToolTest`, with `Step` defined above the fixture so the helper can see it. One thing to weigh: the second copy, in the bad-triggers test, checks only err and demands empty out unconditionally. The helper also checks out texts and demands empty out only when the status is non-zero. Since every step there expects a refusal, this is probably equivalent, but I should confirm that each of those steps has a non-zero status.

Some of the formatter's choices are not pretty. The `callsByName` lambdas get split so that `[] {` moves to its own line under the name. The expected list in `ArmedFaultsSayHowManyCallsRemain` is the bigger loss. It was laid out as four rows of seven fields, one per armed fault, with trailing `//` comments to hold the rows. The formatter turns it into one string per line, and the `//` markers only trail the last field of each of the first three groups. I could keep the old layout with formatter-off markers, but that scatters exemptions through the tests. I prefer to accept the output and rely on the markers still showing where each fault's fields end.

The edge cases are all about meaning staying put. Splitting a brace initializer or a streamed `<<` message across lines does not change the tokens. The string literals, including the long usage message in `Parse`, have to be split only at existing `+` joins and never inside a literal. The wrapped `!=` comparison in `CopyStart` keeps its operator precedence, because only whitespace moves.

Beyond the formatter config itself, which already defines the limit, nothing else needs to change. No header, build file or public signature is affected. I also need to check that no file I touch is generated or vendored, since reformatting those would only cause churn.

As for tests, the point is that none change in behaviour. The trigger cases must still expand to the same `TriggerCase` values, the armed-fault listing must compare against the same 28 strings in the same order, and the tool steps must assert the same things through `Check`. The check to pin down is that the formatter in dry-run mode reports nothing over these files, and that the existing suite builds and passes as before.